The lab server's schema migration and the local session store each carry their own copy of the loop that applies versioned schema statements. The two copies have to be kept in step by hand, and a fix to one can miss the other. Both stores should apply their schema history through one shared routine. Each must keep its own error wording, and migration behaviour must not change.

Today serverschema's Migrate walks from the stored version up to kVersion. For each step it runs every statement in Steps() through a local Exec helper. On failure Exec sets the error from Describe, using the statement's first three words, and Migrate then calls fail(). The store schema file has the same loop and its own Exec, but its Describe is built on the first two words and different driver text: it uses error.text(), while the server prefers databaseText(). I want one copy of the loop, living in storeschema and declared in its header along with a named type for the step list. It takes the word count and a describe callback as parameters, so each caller keeps its current message form. A single fixed message format would have been simpler but would change user-visible errors.

The server then drops its own Exec, which probably nothing else in this file uses; I still need to check that. It includes storeschema.h instead of <vector>. The transaction and fail() handling stay with each caller, and the shared loop runs inside the caller's transaction. Edge cases: from == to runs nothing and succeeds. A mid-step failure stops at the first bad statement. Tests should pin that a failing statement's message still begins with its first three words on the server and two in the store, and that upgrades from each earlier version still reach kVersion.